The CSV output does not build for WebAssembly, because that standard library cannot format doubles through `std::to_chars`. Both the general number formatting and the share columns of `--reihen` rely on it. The WebAssembly build should produce the same text as the native build, matching printf's "%.Nf" with the chosen decimal sign. The native build should keep its cheaper path. Very large values should also come out in full, not as an empty field or stray bytes. Output from the two builds must compare byte for byte.

Right now `bruchtext<stellen>` and `anteildazu` each call `std::to_chars` in fixed format into a 64-byte buffer, then replace '.' with `form.komma` when the form uses a different sign. `bruchtext` returns an empty string if `to_chars` fails. `anteildazu` appends up to `ende` without checking the error code. On `value_too_large`, `ende` is the buffer's end, so it would append all 64 bytes, whose contents the standard leaves unspecified. Shares lie between 0 and 1, so that path is probably never hit there, but it is still wrong. Sixty-four bytes is also too small for a fixed rendering of large doubles: DBL_MAX alone has over 300 integer digits.

The real trigger is the WebAssembly library. It lacks floating-point `to_chars`, so both functions fail to compile. I will fold the two copies into a single routine that appends to a caller's string. `anteildazu` becomes a one-line forwarder, and `bruchtext` builds its string through the same routine. That leaves one place to carry the fallback. I'll test `__cpp_lib_to_chars` against 201611L. Where it is available I keep `to_chars`, for speed, since `--reihen` writes many rows. Otherwise I use `snprintf` with "%.*f", which by definition produces the printf text the comments promise. I'd rather not write my own formatter: exact decimal rounding of doubles is hard to get right.

The buffer grows to 352 bytes, enough for the longest double at six places plus sign and point. I still need to check that no `bruchtext` instantiation uses more than six places; if one does, the margin needs another look. Errors become empty text on both paths. For `snprintf`, a negative return or a count at or beyond the buffer size counts as an error. The comma replacement starts at the old end of the string, so text already there is left alone. One risk: `snprintf` honours `LC_NUMERIC`, so a changed locale could emit ',' and skip the replacement. I should check whether the program ever calls `setlocale`. `<cstdio>` needs including.

A test should pin down that the output equals "%.6f" for small, negative, rounding-edge and huge values such as 1e300, with and without a comma form. It should also check that appending keeps any existing prefix intact. Ideally the same test runs in the WebAssembly build as well.